Saving a universal channel-list file (.ulmx) silently deletes service lists the user never saw. A file can hold lists for several countries, or a "*" list beside a named one, but a load takes only the lists for one country and a save writes back only those. Saving an empty document also produces a file that no longer opens for its country. Record numbers keep counting up across saves, so a bouquet's number can eventually wrap. Every save should keep the lists it did not load, including copies saved under a new name, and should give the same numbering every time.

Today each loader parses the document into the tree, and checkCountryCode decides per list state whether a service_list is taken. It takes an exact country match, or a "*" list until an exact one replaces it: a WILDCARD_TAKEN list is cleared and the state becomes EXACT_TAKEN. country() then drops the tree and the references to the caller's containers. save() writes only the provider's own lists. Nothing remembers the rest of the file, so a DE document opened from a file that also holds AT lists comes back without them. The same happens to a "*" list that an exact list replaced.

I cannot keep the whole tree alive. The header promises that an open document keeps no second copy of its file. So at the end of a successful load I keep only the XML text of the lists no loader took. To know which those are, checkCountryCode records the service_list node it took, keyed by the state pointer, in takenList. When a wildcard is replaced, the entry moves to the exact list, so the replaced list becomes untaken. Each loader already resets its own states. I turn that into resetStates, which also forgets the state's entry, so a state re-run within one load does not leave a stale node behind. The text is cut from the parsed bytes, which openDocument keeps only when the parse succeeds and dropDocument frees. country() keeps the lists only when the document was parsed successfully.

Copying the text verbatim is not enough. The kept lists link to transponders, providers and bouquets by the loaded file's item_loc numbers, and a save renumbers everything. I note the records each carried list named, keyed by the file's numbers, which also key the loaded maps. At save time I find each record again in the database being written and rewrite the links to this save's numbers. The list's own providers and bouquets get fresh numbers. Bouquets are matched on the low 16 bits of their number, because that is how the reader keys them. Whether a carried link can name a record missing from the written database still needs a look when I write the lookup.

Numbering is the second part of the fix. itemLocCounter is process-wide and never reset, and because a bouquet keeps only 16 bits, counting across saves would eventually wrap onto an empty slot. Resetting it to 1 at the start of every save keeps the first number at 2 and makes a file's numbers independent of earlier saves. Carried lists go after the document's own lists so a reader takes the document's lists first. An empty document gets one empty dvb-s list that names its country, so it reopens as an empty document.

Other things have to change too. carryListsOf copies the carried state to another handler, so saving under a new name keeps the lists. checkCountryCode treats a list without a country code as "*" when the wanted country is "*". I also factor out the lookup of a stream's first service and its transponder, probably so the link scan can share it.

Tests should cover these cases. Load one country from a file with several and save: the other lists must still be there, with links pointing at the right records under the new numbers. A "*" list replaced by an exact one must survive a save. Two saves in a row must produce identical text. An empty document must reopen for its country. A failed parse must carry nothing, and a copy made through carryListsOf must write the same carried lists.